When a file's packed band limits can't be used (band 2 packed as 00 00 00, for example), the channel grid swaps in workable limits so no channel is lost. But saving the file then writes those swapped-in limits over the six bytes the file held. Simply opening and saving changes the file, and the note about the unusable limits disappears the next time it is opened. The file's limit bytes should stay exactly as read unless the user sets limits themselves. Separately, a list entry typed in any case, such as "none", should be taken in capitals.

Today, when `ChannelTable::fill` finds packed band limits it cannot use, it puts replacement limits in place and explains this in `bandsNote()`. From what the existing band test expects, the replacement is a new image's copy: 134–176 MHz and 176–176 MHz. `store` then packs whatever `bands()` returns back into the image. The replacement therefore lands in the file at `addr::kBandLimitsPacked`. The existing test even says so: the limits in use are now stored, and filling again gives an empty note. So an open-then-save round trip silently rewrites six bytes the user never touched. It also erases the only sign that the file's limits were unusable.

The cause is that the table keeps no difference between limits it made up to work with and limits someone chose. I want the replacement to be working state only. It should decide what the grid accepts and how channels are shown, but `store` should leave the packed bytes alone unless the limits came from `setBands`. I could drop the replacement and keep the unusable limits, but then the grid would refuse or misjudge every frequency, which is why the replacement exists. I could also have `store` compare `bands()` with the unpacked bytes, but the replacement always differs from what was read. The comparison can't tell "replaced by fill" from "set by the user". A flag that records whether the limits in use were explicitly set, cleared by `fill` and set by `setBands`, says exactly what I mean.

A few edge cases matter. After `setBands`, `store` must write the new limits even when the file's limits were unusable, so a user can fix the file. Filling again from a stored image must give the same replacement and the same note, since the bytes are unchanged. A file with usable limits should behave as before. Its limits are stored unchanged either way, and an explicit `setBands` still wins.

The tests have to follow this. The existing `UnusableLimitsKeepEveryChannelThroughFillAndStore` loop stops expecting 134–176/176–176 in the stored image. Instead it checks that the six bytes equal each case's `c.packed`, that a second `fill` reproduces the same `bandsNote()`, and that channel 64 still reads "145.50000". I'll add a focused test. It starts from a factory image with default bands packed, then zeroes band 2. It checks that the note is non-empty and `bands().band2.high` is positive. After `store`, the whole image must equal the one opened. `leaveCell(1, 1, "145.5")` must still give `Notice::None`, so the replacement really drives the grid. Then `setBands(defaultBands())` plus `store` must give `unpackBands(image) == defaultBands()`.

The second part is case for list entries. Typed text that matches a list entry in another case should be taken in its capital form. Typing "none" into column 4 or "None" into column 3 should give "NONE" and count as reformatting, not a change. I'll add those two rows to `TypedCellsTellChangesFromReformatting`. The pasted-row expectation in `TypedRowsGoInWholeOrNotAtAll` then reads "NONE" where it read "None". The existing rows for "" and "无" in column 4 keep their current expectation. I still need to check how the tone list's spellings line up so those rows stay right.

Last, I want to make sure nothing else reads the limits back from the image expecting the replacement. Probably the radio-write range check and the exports use their own view of the limits, but that needs a look.